Storing a text field and knowing how many characters it may hold is done in three places that each repeat the same split by line kind. There is one split for item descriptions, one for name tables and one for ammo names. The field store switches on line kind with its own nested cell switch. The text reader stores descriptions, names and ammo names by hand. The change-list reader keeps a private copy of the length limit. When the rules drift apart, one path stores or bounds a text differently from another. Text should be stored one way and bounded one way, whichever path writes it.

Today storeField switches on the line's kind. For Item lines it switches again on the cell kind. Text cells go to storeDescriptionText, stat cells go to storeColumnValue, and attachments go to setAttachmentPair. NumericList, AmmoName and Name lines each store directly. takeText in the text reader repeats the same work. For descriptions it calls storeDescriptionText itself. For names and ammo names it computes the limit inline from nameTable(type).recordSize - 1 or kAmmoNameMaxLength, then calls storeName or storeAmmoNameText. The change reader has its own static mostCharacters doing that same computation. So the per-kind knowledge of where a text lives and how long it may be sits in three places.

I'll make two shared functions beside readField. mostCharacters moves out of the change reader and becomes public. It gives the description's units - 1, the name record size less one, or the ammo name limit. storeText picks among the three text stores by line kind. Then storeField can switch on fieldKind(f) instead of nesting. Text and Name both go to storeText. Attachment keeps its pair call and still returns its result. Number goes to storeListValue for a NumericList line, and otherwise to storeColumnValue through the item cell's column. I could have left the nested switch alone, but fieldKind already groups fields the way callers think of them. Using it keeps this function and the reader aligned.

In takeText the description path keeps its fit check, but the reported limit now comes from mostCharacters. The name and ammo path compares the text size against mostCharacters(f) as a signed value. It still accepts an over-long text when it equals the held text. After either check, a single storeText call stores the text when store is set. The header needs the two declarations. The change reader just drops its copy.

Tests should pin the following. A description, a name and an ammo name each store through storeField and through the text reader, and read back the same. The too-long failures report the same character limit as before. An over-long name equal to what the record already holds is still accepted and left as it is. Numeric list and stat fields still land in the right place. Attachment pairing still returns false when the table is full.